The log header promises that the log FILE may be closed at any time because the writer uses its own descriptor, but the writer writes to the file's own descriptor. The documented contract should match this, and code that closes the log should stop log output first.

Today the header comment on startLogOutput says later lines go through a descriptor of the writer's own, so the FILE may be closed at any time. The writer actually writes to the file's own descriptor, so that promise no longer holds. If the front end or a test closes the FILE while the writer is still live, lines can be lost. Worse, the descriptor number could be reused by a later open, and lines would land in an unrelated file. Keeping a duplicate descriptor is the alternative the old comment suggests. I am stating the real contract instead: the file must stay open until stopLogOutput has returned. The top-of-file comment should say the same thing.

Every place that closes the log needs a look. The FrontEnd test fixture's teardown already holds logLock. It should call stopLogOutput before std::fclose, which means including the log_output header there. The front end's own close paths probably need the same ordering. Because stopLogOutput writes the lines handed over so far before dropping later ones, stopping before closing keeps those lines. A test should check that lines handed over before the stop appear as complete lines in the file after it is closed.